Views keep their camera translation as a whole `math::Vec3`, but project settings only accept it as three separate coordinates. Every caller has to unpack the vector. Project settings should accept the vector directly and behave exactly like the coordinate form: same range handling, same change notification.

Today `ProjectSettings::setViewCameraTranslation` takes a view index and x, y, z doubles. It ends by emitting `settingsChanged()`. Judging by the existing test, it stays silent when the value does not really change or the view is out of range. The views hold their cameras as `math::Vec3`, so each call site has to split the vector by hand. I want an overload taking `const math::Vec3&` that only forwards `translation.x`, `.y` and `.z` to the existing setter. That way the resetting guard, bounds check, no-change suppression and emit stay in one place and cannot drift apart. Replacing the three-double signature instead would force me to revisit its current callers for no gain.

The test should pin down that the vector path matches the scalar one in two ways. First, setting view 1 to `Vec3(0, 1e-16, -4.5)` right after the scalar set to (0, 0, -4.5) must log nothing, so a tiny difference counts as no change. Second, setting view 3 to (7, 8, 9) must log exactly one "settings" and read back as that vector.